Some camera settings, such as binning, the window and the readout mode, only take effect once the capture is restarted. Today nothing restarts a running capture safely around such a change. A snap that is in flight when the setting changes can report failure, even though the exposure itself never failed. Register writes from the caller's thread, the automatic-exposure thread and the capture thread can also interleave inside hold-register groups. The ZIR178 models need both problems handled. Settings changes should leave a snap finishing with its frame and status.

At present CCameraBase can only StartCapture and StopCapture. A model that changes binning or the window while capturing would have to stop and restart by hand. The library's ExposureStatus reads expStatus directly, so a snap stopped partway shows its stopped run's failure to the caller, even though the exposure will be retried. Separately, nothing serialises register writes. The sensor's and the FPGA's hold-register brackets can interleave across threads, for example when the capture thread lowers the bandwidth while a setter writes.

I plan to add Reconfigure(apply). It reads captureRunning and snapMode under captureMutex_, stops the capture if one runs, calls apply, and restarts in the same mode. It sets an atomic restartingSnap_ while a snap is being restarted. A new ExposureStatus() reports kExpWorking during that window, and the C interface switches to it. I considered having each setter stop and start the capture itself, but that would duplicate the mode bookkeeping, so I put it in one place.

For the writes, I add a recursive control mutex behind LockControls(). It is recursive because setters call other setters. It must never be held across a stop or a join, because StopCapture joins threads that take it. For the same reason Reconfigure must not be called with it held, and I document that.

Edge cases: when nothing is capturing, apply simply runs alone. A test should pin that a snap reconfigured mid-exposure still ends in success with a frame, and never reads as failed from outside.